The tests for the pairs and logic windows check pictures at only a few sample points, or by size alone. A palette box showing the same tile from a different stored sheet could pass, because the sheets share their layout and shape colours. Swapping the sheet boxes would also pass, since every size stays the same. Pictures should be compared whole, pixel by pixel. When they differ, the failure should say where and how, so a mismatch can be diagnosed from the message.

The logic window tests compare a palette box against the sheet at points such as 0,0, 13,21 and 31,31, all through one EXPECT_EQ in a loop. The pairs layout test checks only that I_patron and Suelto have the right sizes. Neither catches a box that shows the wrong sheet when the sheets agree at those points. I want one shared helper in the fixture header that both test files already include. It returns a gtest AssertionResult, so callers can write EXPECT_TRUE and stream their own context after it, such as the palette box or sheet index. It first compares sizes and reports both. It converts both pictures to Format_RGB32 so that differing formats don't count as differences. Then it scans row by row, counts the differing pixels and remembers the first one. The report gives that count, the pixel position, and both colours as QColor names.

This header now needs QColor and gtest includes. A plain bool EXPECT_EQ over QImage would say only "not equal" and would compare formats too, so I prefer the AssertionResult. Counting every differing pixel costs a full scan even after the first mismatch, but these pictures are small (224 square at most in the layout test), so that is acceptable. Callers still have to build the expected image themselves. For a palette box that means the tile at its top left and the box background elsewhere. The pairs test should pin each I_patron and Suelto box to its stored sheet and its tile 49.